Taking back a rewind point that has a cartridge inserted reads the cartridge file from disk again. That is slow, it fails if the file has moved or changed, and it loses anything flashed into the cartridge since it was loaded. Rewind points should keep the cartridge image as it stood, flash changes included, and put it back directly. Memory should not be spent twice when consecutive points hold the same image.

Right now `commit` takes an `Image` and spreads it over the cartridge's own fields: name, version, hardware type, CBM80 flag, SuperCPU hint, bank mask and chips. It does not keep the header's EXROM and GAME lines or whether the load was a CRT file. So a rewind point cannot rebuild what a load would have produced, and restoring falls back to `load(file)`. I want the cartridge to hand out its current image as a shared, immutable object. It should be built lazily on first ask, cached in a mutable `held_`, and returned by the same pointer until the image changes. That way the paged state can compare pointers and count chip bytes only when the image actually differs, the same way it already treats tape pulses. To do that, `commit` has to record `image_exrom_`, `image_game_` and `image_crt_` so that `held_image` can reassemble a complete `Image`.

Restoring copies the held image into `commit`, because commit consumes an rvalue and the held image is const and shared. Afterwards it sets `held_` back to the very object it was given, so later points keep sharing it. An unloaded cartridge yields null, and taking a null image returns false. I still need to check that `clear()` and every flash write reset `held_`, otherwise a stale image would be handed out. Tests should pin down several things. The same pointer comes back between changes. A flash write produces a new object. A restore brings back the chips and lines byte for byte. `held_image_size` sums the chip data.